When the application gives a serial comms object its COM port table after construction, opening a port still resolves the COM number through the profile map, not the application's table. So the wrong device opens, or none. Opening should follow whatever map is currently set.

SetComPortMap today only swaps m_map, or falls back to m_ownMap when given null. The object's own opener, m_ownOpener, is probably built once at construction around the map in force then, so it keeps resolving through the profile map. The main frame's default factory also needs to hand AppComPortMap::Instance() to each new CQuorelComms, and that only helps if the opener follows the map. I rebuild m_ownOpener as a QSerialPortOpener over *m_map each time the map is set. I repoint m_opener only if it was already the own opener, so an opener injected through SetPortOpener is left alone. Passing the map into the constructor would have meant changing every caller, and the setter already exists.

The map is not owned, so the header should say it must outlive the object. The test builds a fresh CQuorelComms, sets the pty map afterwards and expects OpenPort(kCom) to succeed. It then sets an empty PtyMap that names no device and expects the port to stay closed.